When I pick a column kind in the preview, such as a date order or leaving a column out, the header plan under the table never mentions it. The only trace is the changed columns. The plan should say which kinds are chosen, so I can confirm the import will treat each column as I intended before I start it.

Right now PreviewPanel::showHeaderPlan builds its drift lines only from plan.changes and plan.spellings. It puts the first MostLines (3) of them under the table and all of them in the tool tip. The choices held by m_columnKinds never reach either place. ColumnKindChoices already stores each choice's name, number and kind, and has kindName, so I give it a method that returns one line such as "Kinds chosen: when: Date D/M/Y; column 3: Left out". A column with no header name is shown by its number. I put that line first in drift. Adding it as one joined line rather than one line per choice means it takes only one of the three visible slots, so a single line shows every choice while the changes still get room. If m_columnKinds is null or nothing is chosen, the text returned is empty and nothing is added. The plan then reads exactly as it does today.

drift stops being const because it is now modified. The test should choose two kinds in the main window's preview and wait until headerPlanLine's text contains the whole joined line.